The per-step-type parameter table is exposed as a "spec" struct with a specs lookup. That wording is inconsistent with how the rest of the code talks about a step's parameters. It should be called a parameter definition throughout: in the header, the table builder, the step options dialog and the tests. Nothing about what the table contains should change.

The header declares `ParameterSpec` (name, kind, shown) and `parameterSpecs(int processType)`. That function returns every parameter of a step type in name order, with material triples expanded, and an empty list for codes outside 0..19. The implementation builds this table through `addMaterial` and `unsortedSpecs`. `StepOptionsDialog` iterates the table to build its form, and two test files iterate it too. I want the name "definition" everywhere, so this is a pure rename of the struct, the function, the helper and the loop variables. Contents, order, kinds and visibility stay exactly as they are. A compatibility alias is not worth keeping, since all callers live in this project and a stray old name shows up as a compile error.

In this test file, the check walks every type up to `LastProcessType` and asserts several things: the list is non-empty, names are strictly ascending, and each material base has both the base name and its `_Color` entry. It only needs the type, function and local variable renamed. The lambda parameter type becomes `ParameterDefinition`, while the assertions keep exactly the same semantics. Any other users of the old names still need a grep.